The wrapper's installed headers put Tr, TrS, InstallTranslator, Exception and the E-error classes into the global namespace. A program that includes them and already has its own Exception or Tr fails to compile. Consumers need these names out of their way. Tovrim's own code should still write Tr(...) and Exception unqualified, so lupdate keeps finding the texts.

Today Translation.h declares Tr, TrS and InstallTranslator at file scope, and Errors.h does the same for Exception and its subclasses EConvertError, EIntOverflow and ERangeError. A consumer that defines its own struct Exception or a variable Tr gets redefinition errors as soon as it includes the public BroxFann header. I am moving all of these into namespace tovrim. I could rewrite every call site inside the project as tovrim::Tr instead, but the translation rule depends on lupdate finding Tr(...) where each text is made, and qualifying hundreds of sites adds noise. So the headers also get using-declarations under TOVRIM_GLOBAL_NAMES. The top-level CMakeLists.txt has to set that define for Tovrim's own targets and must not export it to installed consumers.

The consumer test should pin this down. It declares its own Exception and Tr, includes the wrapper and catches tovrim::Exception. It needs to build both with and without the flat include path.